The in-browser picture tests check only Chromium. They cover picture copies with odd names stretched into their boxes, keyed pictures written as PNG copies with the key transparent, metafiles shown through PNG copies, and links attached to pictures. Firefox is never checked, so a picture or link that breaks only there goes unnoticed. I want every one of these tests to run against Chromium and Firefox alike, making the same checks against the PDF Poppler draws, and reported separately for each browser. The SVG writer's other browser tests should cover both browsers the same way, so the suites stay consistent.

Today PictureCopiesInBrowser derives from test::TPictureTest and keeps a member, TBrowser& Browser = TBrowser::Shared(), that binds every test to one shared browser, Chromium. The five tests are TEST_F cases. They write pictures into Folder, export the page, open the SVG in that browser and compare it with what Poppler draws. No test goes near Firefox, so nothing shows that an SVG written for Chromium also shows its pictures in Firefox.

The need is not a bug in the writer. It is a gap in coverage that runs through every in-browser suite. The sibling suites SVGAgreementInBrowser, SVGWriterInBrowser and DegenerateGradientsInBrowser are moving to a shared helper: the fixture base is wrapped in test::TInEveryBrowser, each test becomes TEST_P, and a macro ORNIVEL_IN_EVERY_BROWSER(Suite) at the end of the file instantiates the suite. The fixture then gets Browser from the wrapper instead of its own member. The gradient suite already calls Browser.Name() in its messages, so the wrapper exposes something with the same interface as the old TBrowser. For this picture suite I follow that pattern so that all the browser suites look alike.

Another option is to copy each test into a Firefox twin, or to loop over browsers inside each test. Twins would double the file and drift apart over time. A loop would hide which browser failed behind one test name, and one failure would mask the rest. Value-parameterised tests give each browser its own named case, let one browser fail without blocking the other, and leave the test bodies unchanged. The bodies already speak only of Browser, for example Browser.Reloaded() and Browser.Evaluate("_p"), so switching to TEST_P and adding the instantiation at the foot of the file is enough. The stored reference has to go, or it would shadow the wrapper's Browser and keep everything on Chromium.

The fixture sets DocumentInfo and the canvas in its constructor and defines no SetUp of its own. So there is no call like SVGWriterFixture::SetUp() to redirect to TInEveryBrowser::SetUp(), as the writer suites need. I still need to check that the wrapper's SetUp, or whatever it does to pick and maybe skip a browser, runs before the constructor-time work that matters, or that the constructor does not touch the browser. The member order also changes: Browser used to sit between Resources and SVGFolder. I should confirm that nothing in the fixture's initialisation depends on it.

There are edge cases. If Firefox is missing on a machine, the wrapper probably skips those cases rather than failing them, and I should check how it handles that. The metafile test swaps PictureLoader and keeps the platform loader in Platform. That must stay per test, since it now runs once for each browser. Names in code page 1252 with "#", "?", "%" and blanks exercise URL resolution, and that may differ between the two engines. That difference is exactly what the Firefox run should catch. The file's header comment should mention Firefox next to Chromium, as the sibling files now do.

The tests themselves pin down the behaviour. Odd names must be found and stretched as in the PDF. Key pixels must be transparent. Metafiles must show their colours. A picture's link must appear in both outputs without a reload. Each of these must now hold in both Chromium and Firefox. No new assertions are needed, only that each case runs, and is reported, once per browser.